Anyone moving a shop's data from the plain data folder to a PostgreSQL database, or back again, has no way to do it today. I want the command line to import a data folder into an empty database and export a database out to a data folder. That way existing members, notes and the ledger survive a switch either way.

Right now CommandLine knows Run, ShowHelp, ShowVersion, Refuse, ReadOnly and InitDatabase. It holds an optional dataDir and an optional database connection string, but nothing about copying between the two backends. The need is a one-shot operation that needs both a database and a folder path and opens no window. So I'm adding a MoveFolder action and two optional strings, importFolder and exportFolder, next to the existing database field. ParseCommandLine can then fill them the same way it already fills exportMembers and exportLedger.

I'll refuse in three cases: an empty folder value, either option used without --database, and both options used together. MoveFolder should only be set when the action is still Run, so an earlier refusal or help request wins. Help text has to describe both options, including that import is all-or-nothing and that the admin password is not exported. Tests should pin each refusal and check that the right field is set for each option.